When the instalment panel refuses a write because amounts can't be placed or don't close, the message box prints the commission or pass-on figures. It does this even for users whose commission figures are masked in the window. That leaks amounts they aren't allowed to see. The refusal should still say what is wrong and what to do, but without any amount for those users.

Today Command3D17_Click catches instalments::UnplacedAmount, puts back the typed values and arrays, and shows unplacedAmountMessage(unplaced). That message always formats money: the whole amount (total or amount), plus what is missing or left over when the parcels don't close. The other panel path, CreateSequentialEndorsements, does the same. Neither checks whether the session masks commissions, so a masked user sees "$" figures in the refusal even though every amount box hides them.

I'll give unplacedAmountMessage a flag saying whether amounts are shown. Each caller passes !CommissionsMasked(session). I'd rather do this than strip amounts inside the panel, so the wording stays in one place. Masked text drops " DE <amount>" and replaces "FALTAM/SOBRAM <amount>" with "FALTA VALOR" or "SOBRA VALOR". The remedy sentence and the producer number stay. The behaviour otherwise is unchanged: nothing is stored and the panel is put back. Tests should pin both variants for each Of and Remedy. They should also check that the masked-panel test sees no "$" in refusals.